The world generator can only write a chunk-folder world, with one file per chunk. Worlds stored as region files, along with their level.dat, cannot be produced. That leaves lodecast and the dump tools without generated region worlds to test against. I want `lodecast-mkworld --region <dir> [n]` to write the same n × n world as region files plus a level.dat. Two runs must give byte-identical output. I also want `--count` to report the same block totals for a region world as for the equivalent chunk folder, so that counts can be cross-checked.

Today the generator builds each chunk's NBT tree and writes it straight to its own file with write_chunk. `--count` walks the folder and parses each chunk file, then counts bytes equal to the id in Level/Blocks. The NBT tree-building is tied to writing a file path, so there is no way to get a chunk as an in-memory document. I probably need that to hand a record to a region writer. Moving the tag helpers somewhere shared, and having a function that returns the document, is the natural split. The block counting should then work on a parsed document, so chunk files and region records share one counter.

For this test file, the important work is deciding what the program-level tests should pin down. My first concern is reproducibility. I run `--region` twice into separate temp dirs and require the snapshots to be equal. A world of 40 chunks per side centred on 0 spans chunks -20 to 19 on both axes, which crosses into regions -1 and 0 on each axis. So I expect exactly five files: level.dat and four region files.

Next, I need to check that every chunk lands in its slot. I open each of the four `.mcr` files with the project's own region::reader and don't hand-parse the header. The nbtdump tests already do the byte-level check against a real file, so here I want the generator's output to be consistent with the reader the tools use. For every slot I map back to a chunk position with region::chunk_of_slot. Positions outside -20..19 must be absent. Positions inside must read ok, be zlib-compressed, and inflate to NBT that chunk_shape_problem accepts. Their Level xPos and zPos must also equal the slot's chunk. A missing int should fail visibly rather than compare as zero by accident, so I add a small helper that returns INT32_MIN when the tag is missing or isn't an int. The total must come to 40 × 40, which confirms that the in-range slots of the four regions cover the whole world.

The level.dat also has to be readable, and its Data compound has to carry version 19132. That is probably the region-format version the game looks for, and it is the value I want the tests to pin. I'll need fcntl.h for open, and I'll include the region and nbt headers directly rather than relying on what the support headers happen to pull in.

For `--count`, I avoid hard-coding a block total, because that would make the test depend on terrain details. Instead I generate a 3-per-side world in both forms and count id 1 (stone) in each. The outputs must match exactly, and the region run must exit 0. As a sanity floor, I require more than 9 × 10000 stone blocks, so that two runs that both wrongly print zero cannot pass. On the counting side, region files found during the recursive walk must be counted through their records. A region that cannot be read should make the command fail, not silently add nothing.

One rough edge remains. An ASSERT inside the slot loop returns before close(fd), which leaks a descriptor in a failing test process. That's harmless, but it's worth keeping in mind.